The animation menu has no way to hear the string. Users want a checkable command at the end of that menu that turns sound of the vibrating string on and off. The window should announce each change of that setting so whatever produces the audio can follow it. On machines where sound cannot be played, the command should be greyed out and unchecked, and its hint should explain why, rather than appearing to work and doing nothing.

Today buildActions creates the animation commands: pause, rewind, time entry, and the two frame-step actions. buildMenu lays them out with a separator before the step pair. Nothing in the window concerns sound. I want a checkable soundAction_ built with the same newAction helper. It needs no shortcut, so the key argument is empty. Its mnemonic is N, and its status tip reads "弦の音を鳴らす". I add it after a second separator at the end of the animation menu, because it belongs with playback rather than the display toggles under the control menu. I connect toggled, not triggered, to a new soundToggled(bool) signal. That way programmatic unchecking also reaches listeners. The window itself does not play audio, which keeps it testable. The header gains the member, the signal, and a public disableSound(reason) slot.

disableSound has one edge case. It has to uncheck before it disables, so a running sound gets a final "off" through toggled. It then sets both the status tip and the tooltip to the reason. Whatever decides that no output exists still needs a look to make sure it calls this. A test should pin down several things. The exact animation menu order should end with a separator and actionSound. Two triggers should emit true, then false. After turning it on and calling disableSound, the action should be disabled and unchecked, carry the reason as its status tip, and leave a last emission of false.